The hand-built GIF helper lives inside one GIF reader test file, so no other test can use it. The transparency round-trip tests now need GIFs whose palette pixels are see-through, and they have to build the same kind of file: a global table, some extensions, and a single frame encoded by the library's own LZW coder. The wanted outcome is one shared way to build such a GIF, plus a small graphic control extension that marks an index as transparent. Both should be reachable from every GIF-related test. The GIF reader tests must keep building the same bytes as they do now.

At present the GIF read tests define a file-local `HandGif` in an anonymous region of the test file. It writes the "GIF89a" signature and then the screen descriptor with width and height as little-endian 16-bit values. It sets a global colour table flag of `0x80 | (bits - 1)` and writes a table of `1 << bits` entries. Entries past the given table are filled with black. It then appends whatever extension bytes the caller passes and a single image descriptor at 0, 0. The image data comes from `CompressGIFLZW`, with a minimum code size of `codeBits` if non-zero, else `std::max(bits, 2)`. A `;` trailer ends the file. Several tests depend on it: the palette and ninth-pixel cases, the 2-bit table read with 4-bit codes, the hostile cut-at-every-byte test and the no-wanted-frame case.

The need is reuse. The transparency round-trip suite is becoming a table of sources, and one of its rows is GIFs with a see-through palette index. Building that GIF there would mean copying this helper byte for byte. That is the duplication I want to avoid, because the two copies could drift apart quietly. The GIF codec tests already share a support header in `calmora::test`, which holds the coders set-up, `ReadGif` and the giftopnm output. A GIF built by hand fits that header's purpose, so I'm moving the function there as an `inline` function. I'll update the header comment to say it now also covers hand-built files. I'll also add `<algorithm>`, since `std::max` is used there and the header shouldn't rely on its includers for it.

I considered leaving the helper where it is and having the round-trip test link it from the GIF test translation unit. That would need a non-inline declaration somewhere and a dependency between test targets, which is worse than a header-only helper. Another option was writing the transparent GIF with ImageMagick, as the suite does for other formats. But then the test would rely on the tool's palette choices, not on bytes we control.

Alongside the move I'll add a small helper that builds a graphic control extension making a given index transparent. It is the fixed bytes 0x21 0xF9 0x04 0x01 0x00 0x00, then the index, then the 0x00 block terminator. The 0x01 flags byte sets the transparency bit. The read tests currently build their own short control blocks inline, and those cases are deliberately truncated, so I'll leave them alone. The new helper is meant for the well-formed case the round-trip suite needs. I'll also document the helper's contract in the header comment: a global table of 2^bits entries with black for any not given, the extensions, and one frame at the origin.

In the GIF read test file, every call site becomes `test::HandGif`. The call sites already use `test::ReadGif` and `test::GifCoders`, so that matches their style. The signature stays exactly the same, including the default `codeBits = 0`. So the bytes produced for each test don't change, and neither do their assertions: pv1g for black/white, pv24RGB for white/black, a transparent single frame, and the cuts of the 30x20 file. I need to make sure nothing else in that file still refers to the unqualified name. I also need to check that the header's existing includes bring in `TMemoryStream`, `TPVRGB` and `CompressGIFLZW`. They probably do, since the coders set-up already uses the LZW functions, but that needs a look.

For testing, the existing GIF read tests are the regression check. They should pass unchanged, which shows the moved helper emits the same files. The new use in the round-trip suite should pin down that a GIF built with `TransparentIndexBlock` loads with alpha zero at the marked index and keeps that alpha when saved in the formats its row names.